The Sigles activity exposes its intro text, board instruction and quit title as global constants in its headers, even though only one source file uses each. This widens the module's surface for no reason. The strings should stay file-local and be written consistently. What players see must not change.

kIntroText is defined at namespace scope in this file and declared extern in the header, but the only reader is activity(), which copies it into a.introText. The board's kConsigne and kQuitTitle follow the same pattern, and BoardWindow::description() looks similarly unused. Because of that header exposure, other code could come to depend on these strings. I fold the intro text straight into activity() as QStringLiteral pieces and drop the extern. That is simpler than wrapping it in an anonymous namespace, since nothing else needs the name. The board constants are shared within their file, so they go into an anonymous namespace instead.

The text has accented characters such as "école". Switching from QString::fromUtf8 to QStringLiteral depends on the source being read as UTF-8, which I still need to confirm. The "\r\n\r\n" separator stays the same. A test should check that the intro text and the instruction still come out exactly as before, accents included. The gallery snapshot for the CFG page helps with that check.